The test for backward play from one second is flaky on busy machines. It seeks to 1000 ms while playback is running, so its starting position depends on how soon that seek gets decoded. The test should start from a fixed, known position so it passes reliably.

The test adds one clip, then opens and plays it through OpenAndPlay on the first playlist entry. It sets m_Player's position to 1000 and presses IDC_BACKWARD_PLAY. It then expects the TIMER_BACKWARD timer to be running, and, going by its name, the position should reach zero after five ticks and stay paused. At that point the player is still playing. A seek made while playing probably takes effect only once the decoder catches up. On a loaded machine the reported position when backward play starts may not be 1000 yet, so the tick count to zero drifts.

The simplest fix is to press IDC_PAUSE before the seek, so the position is set on a still player and is fixed when backward play begins. The alternative is to wait or poll until the seek lands, but that adds timing to the test instead of removing it. Pausing stays with the same button helpers the test already uses. I still need to check that IDC_BACKWARD_PLAY starts the backward timer from a paused state. The test's expectations about the timer running, the five ticks and ending paused stay the same.